Saving settings writes each key separately, so a failure partway through (a full disk, a file that can't be written) leaves the profile half updated. Nothing tells the user why the config file can't be read either. I want a group of changes to land all together or not at all, and I want unreadable files reported with a reason: too large, not a file, or no permission.

Today Profile::SetString checks that the section and key can be stored, loads the document, edits one key and saves the file atomically. A dialog that stores many keys calls it once per key. Each call replaces the file on its own, so if a later write fails, the earlier keys are already on disk. I'll keep SetString as it is for callers and add a batch entry point that takes ordered section/key/value changes. It validates every change before touching anything, applies all edits to one copy of the document, and saves only if something actually changed. SetString then becomes a one-element batch. Calling SetString in a loop can't give all-or-nothing, so the batch has to own the single save. I also need to look at SaveAtomically: QSaveFile buffers writes, so a failed flush at commit could put a cut file in place. Flushing explicitly before commit closes that gap.

Callers also need to know why a read failed. I'm adding a FileState query that returns Missing, Readable, NotReadable, TooLarge (over kMaxFileSize) or NotAFile, so Config can phrase its report. Tests should pin down three things. A batch containing one bad key writes nothing. A batch whose edits change nothing returns true without writing. A directory or an oversize file is classified correctly.